The shared decoder fuzz helper always passes zero as the third set-up word to a decoder's Initialize, so raw PCM decoders never get a bits-per-sample value and their real code paths go unfuzzed. Fuzz targets should be able to supply that third word.

Right now FuzzDecoder creates a decoder with CreateDecoder(format) and calls d->Initialize(p1, p2, 0, 0). The third argument is hardcoded to zero. For raw PCM, p1..p3 are rate, channels and bits, so a PCM fuzz target can only set rate and channels and never picks a sample width. That probably makes the decoder reject its input or take a degenerate path, and the interesting conversion code never runs.

I'll add a trailing std::uintptr_t p3 parameter that defaults to 0 and pass it through as Initialize's third argument. The fourth argument stays 0. Because of the default, existing callers still compile and still send 0, exactly as they do today. A comment will say what p1..p3 mean. The PCM fuzz targets, probably in other files, then need to pass suitable bit depths. A check should confirm that a PCM decoder built with a nonzero p3 accepts its input, while the size limits (zero or more than 1<<20 returns early) stay the same.